Creating a temporary file fails with EEXIST on file systems that do not support flock, such as some network mounts. Each attempt's lock fails, so every try is thrown away. Temporary files should still be created there, because without locks no cleaner can claim them either.

Right now makeTemporary loops. Each pass builds a name from kPrefix and randomLetters, then opens the file with O_CREAT | O_EXCL. It keeps the descriptor only if flock with LOCK_EX succeeds and stillNamed confirms that the path still refers to our file. The lock and the name check are there because a cleaner may lock and remove stale temporaries between our create and our lock. If flock fails for any reason, the descriptor is dropped and the loop tries again. On a file system without locking, every attempt fails the same way, and the function ends up returning an empty Descriptor with errno set to EEXIST, which is misleading.

I'll change the condition. A failed flock now means we accept the file. A successful flock still requires stillNamed. The reasoning is that a cleaner needs the lock too, so it cannot have taken our file. I'm not treating specific errno values differently, though it is probably worth checking which errors flock can actually return here. Tests should cover two cases: a successful create when flock fails, and a retry when the lock succeeds but the name was removed.